A few lines in the Windows-specific test and launcher code run past the project's line-length limit, so the formatter reports them and they read poorly in narrow editors. These lines should be rewrapped to fit the limit, with no change in behaviour.

In serverPath, the static unixName is built by casting the result of GetProcAddress for "wine_get_unix_file_name" through void* into the UnixName function-pointer type. The first continuation line holds the void* reinterpret_cast and the whole GetProcAddress call, which pushes it past the column limit. Nothing is wrong with the logic. The fix is only formatting: open both casts on the first line and put the GetProcAddress call alone on the continuation line. I keep the void* intermediate cast exactly as it is, so the tokens stay identical and only the whitespace moves.

The other over-long lines get the same treatment: the WritePrinter condition, the launcher's path construction, and the server argument lists that call serverPath. Since this is formatting only, no new test is needed. The existing tests and a run of the formatter with no further changes should confirm it.